Several statements in the UserDefaults tests run past the line-length limit that the rest of the test suite follows. One is the polling loop in the kill-during-write test. Another is the chained write of Info.plist in the bundle-identifier test. These lines should be wrapped the same way as elsewhere, so that formatter checks pass and the tests read consistently. Test behaviour must not change.

In the kill-during-write test, a one-line for loop polls for the file to exist, sleeping 5 ms each time, for at most 400 tries. Later, a single ASSERT_TRUE builds Info.plist data from PropertyList::writeXML, calls writeToFile, and checks ok(), all on one line. Both lines go past the column limit that the neighbouring test files are being wrapped to. Those files break long expressions, member chains and argument lists. This is purely a layout fix. I move the loop's sleep_for onto its own indented line without adding braces, so the loop stays a single statement and its condition (i < 400 and the file not yet existing) is untouched. For the Info.plist assertion I break the chain before .writeToFile and before .ok(), and indent the continuations the way a formatter aligns chained calls. I could pull the Data into a local variable, but that would change the code rather than just how it is laid out.

I make no semantic change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run over this file should leave it alone afterward.